When no database connection is open, or when no instrument is attached, the gain-setup validity check should answer "not valid" straight away. It should not reuse a setup loaded earlier or read the temperature again. Otherwise a stale setup can look valid after the database or instrument goes away.

The fixture already exercises the path that takes explicit parts through `info.Check(true, true, Parts(...))`. It also covers database errors, where a loaded setup survives and an insert throws `IBPP::Exception`. Nothing yet pins down what `CheckGainSetup(true, true)` does when it has to get its inputs from the global `DB.Connection` and `Device`. After a successful `Check`, the info object holds a valid setup. A missing connection or a `DeviceNone` instrument must still give false, and it must do so before any work that touches the instrument, such as reading the temperature. I'll make sure the check bails out early on either condition rather than relying on cached state.

The test I'll write first loads a valid row and confirms `Check` passes. It then swaps in `DeviceNone` and clears the connection, and expects false. Next it restores the connection while the device is still absent, and again expects false, so the device guard is exercised on its own. It needs the database and device headers. The test must put back both the saved `Device` and a cleared connection, so that later tests are not affected. The final assertion that `temperatureReads` is still 1 shows that only the first `Check` read the temperature and the early-out paths did not.